Adding a keyed item to a Collection case-folds the key twice: once to check for a duplicate, and again to index it. FoldCase also scans an ASCII key once to test it and again to lowercase it. Key folding sits on the hot path of adds, so each key should be folded once and scanned once, with no change to how keys match.

In Collection::Add, the duplicate check goes through Find, which runs FoldCase. The append path then calls positions_.Insert on the same key, and that runs FoldCase again, allocating a second string. FoldedIndex only accepts raw keys, so a caller cannot reuse a fold it has already done. I'll give FoldedIndex a find and an insert that take an already-folded string, and make Find and Insert thin wrappers over them so every existing caller keeps its behaviour. Add folds once, checks with the folded lookup, and moves that string into the folded insert when the item lands at the end. The Reindex path is untouched.

Inside FoldCase, I'll copy the text and lowercase it in place. On the first byte at or above 0x80 it falls back to the UTF-8 routine, which refolds the whole text. That drops the separate IsAscii pass and the iterator include.

Tests should pin down three things. Mixed-case duplicate keys still raise kKeyAlreadyInCollection. A key with non-ASCII letters is found case-insensitively. Keys added via before/after are still findable.